The progress-window kind (and the related output bookkeeping: last output path, temp-output flag) lives in the batch state. That means the crypto engine can't know or decide its own output kind without reaching into global batch state. The engine should own this per-operation output information, and the batch should read it through the engine. Tests that set or check the kind should follow it there.

Right now BatchState carries nProgressKind, strLastOutput and bTempOutput next to the CCryptoFile it holds. The engine's InitCrypto apparently rewrites State().nProgressKind when it switches to a self-extracting window kind. That ties the engine to the global batch. I'm moving these into CCryptoFile as m_nOutputKind, m_strLastOutput and m_bTempOutput. I'm also adding progress and commit/discard callbacks, so the batch links itself to the engine instead of the engine calling back into batch state. Keeping a mirror field in BatchState would invite the two copies drifting apart, so the batch always reads s.cryptoFile.m_nOutputKind.

The CCryptoFile copy constructor is hand-written, so it has to copy every new member. The default constructor has to start the kind at PROGRESS_NONE. The window-opening code, Encrypting and the self-extract driver switch to the engine field.

In this test file, the percent-callback test and the poll test only swap the field they set and reset. The behaviour they pin down stays the same: cancel is reported exactly on the button result that means cancel, the handle is handed over, SetPercent is counted for every kind, and polling with no window leaves bCancel alone. The reset after each test matters because State() is shared.